The connection editor picks its default "Data Links" folder with its own rule, based on the platform's app-data location. The settings file and label catalogue use a different rule. Bare data link names should resolve to one folder that is the same everywhere. That folder still honours VANTERO_DATA_LINKS and sits in the user's data folder used by the rest of the program.

Today TConnEditForm::dataLinkFolder reads VANTERO_DATA_LINKS itself. If that is empty, it falls back to the writable AppDataLocation plus "/Data Links". It then creates the folder and returns the cleaned path. The settings file and label catalogue now go through AppFolders, which is given the application directory. So the editor may suggest a folder the provider code would not look in. The rule belongs with the data link reading in the provider code, not in a form. I'll give Providers a free dataLinkFolder() that returns the cleaned environment path if it is set. Otherwise it returns AppFolders::userDataFolder(applicationDirPath()) plus "/Data Links".

The form method then only calls ::dataLinkFolder() and mkpath. The global qualifier matters because the member has the same name. The free function does not create the folder, since callers that only look something up should not create directories. Cleaning moves into the function, so the form no longer calls QDir::cleanPath. I'll add the Providers.h and QCoreApplication includes and drop QStandardPaths. Tests should check that the environment variable wins and comes back cleaned. They should also check the fallback ends in "Data Links" under the user data folder.